When an input file like fort.2 or fort.3 cannot be opened, the program only says "Error:  Could not open fort.3". That leaves the user guessing whether the file is missing, unreadable, or something else. The message should also give the system's reason, for example "No such file or directory". The tests that expect these messages need to expect the new text.

The short-run cases NoFort3 and NoFort2 expect "Error:  Could not open fort.3\n" and "Error:  Could not open fort.2\n" on standard error with exit code 1. These messages come from the unit-file opening code, which reports the failure but drops errno. I want each open or write failure to append the strerror text. That means saving errno right after the failing call, before the fflush of stdout, because fflush could overwrite it. The same goes for the fort.12 reader, the dump files, and the unit-file helpers, whose header comments have to describe the new form.

Standard output is different. A write that failed earlier leaves no errno to report, so the message keeps its old form when the last flush itself succeeded. In these tests the file is simply absent, so the expected text becomes "...: No such file or directory\n". That pins down both the appended reason and its exact format after the colon.